The ARM emulator links Unicorn directly into the process. Unicorn carries and exports its own copies of glib functions. When a library with a real glib dependency runs in the same process, as the terminal preview does, those exported copies stand in for the real glib functions. Each library then ends up running the other's glib code. This needs to stop. Unicorn must keep using its own copies, and the rest of the process must see the real glib. The emulator's behaviour and its error reporting should stay as they are. A missing or incomplete emulator library should give a clear fault instead of breaking at startup.

Today the Cpu wrapper calls the Unicorn API by name throughout: uc_open, uc_ctl_set_cpu_model, uc_mem_map_ptr, uc_hook_add, uc_reg_read and uc_reg_write, uc_mem_protect, uc_mem_read, uc_emu_start and uc_emu_stop, uc_close and uc_strerror. Because these are ordinary linked symbols, libunicorn sits in the global symbol namespace. That includes the glib-named functions it bundles. Whichever definition the dynamic linker finds first wins, so the terminal preview's glib calls and Unicorn's internal calls can each land in the wrong implementation.

The fix I want is to stop linking Unicorn globally. I will load it myself with dlopen on libunicorn.so.2, using RTLD_NOW, RTLD_LOCAL and RTLD_DEEPBIND. RTLD_LOCAL keeps its exports out of the global scope, so other libraries keep resolving to the real glib. RTLD_DEEPBIND makes Unicorn prefer its own definitions over anything already loaded, so it keeps its bundled glib. RTLD_NOW resolves everything at load time rather than lazily midway through emulation. I considered alternatives, such as a linker version script or symbol hiding, but they would mean rebuilding Unicorn. Controlling how we open it avoids that.

With no link-time binding, every call goes through function pointers. I will keep them in a small struct whose members are declared with decltype of the real prototypes, so the header still type-checks each call. The struct is filled once inside a function-local static, which gives thread-safe lazy initialisation. If dlopen fails, I will throw ArmFault with the dlerror text. If any symbol is missing, I will throw ArmFault naming that symbol. This fits the existing error path, since check already throws ArmFault. One subtlety: check itself now calls unicorn().strerror, but it only runs after open has already required the library, so there is no recursion problem.

uc_ctl_set_cpu_model is a macro over uc_ctl, so I cannot dlsym it. I will resolve uc_ctl and pass UC_CTL_WRITE(UC_CTL_CPU_MODEL, 1) with UC_CPU_ARM_926 myself. That probably matches what the macro expands to, and it is worth checking against the installed header. The hook callbacks stay plain functions that Unicorn calls back into, so they need no change. Every other call site becomes unicorn().name, and the behaviour of each call stays as it is. The messages "the ARM CPU stopped" and "the ARM emulator cannot start" keep the same wording.

Elsewhere, the build should no longer link libunicorn directly, or the global binding comes back. It probably still needs the header and -ldl where that applies. I need to check the build files. Packaging must ensure libunicorn.so.2 is findable at runtime under that exact soname. If the library is only at a build path, dlopen will fail. A static Cpu construction failure now surfaces as ArmFault, and callers should already handle it.

A test should construct a Cpu and run a short call in a process that has also loaded the glib-using preview library, checking that both work. It should also confirm that a glib symbol resolved from the main program does not come from libunicorn, for example by checking with dladdr. A second test could point the loader at a missing library and expect ArmFault with the "cannot be loaded" message. That may need an environment-controlled path, so I will weigh whether it is worth it.